The end-to-end loader tests press the loader's Start button by calling the widget directly. That skips the path a real user's click takes: a click at a spot on the screen that must land on a visible, unobscured button. The tests should press Start the way a user does, so a hidden or misplaced button fails the test.

In this fixture, RunLoaderRoad finds the Start button by its object name, built from kLoaderStart. It asserts the button exists and calls QTest::mouseClick on the button object. Then it waits until the loader hides or Start is enabled again. QTest::mouseClick hands the event straight to the widget. A button that is covered, off-screen or not the window under the pointer would still "click". The same shortcut sits in the other road tests, and they are moving to the shared tests/support/UserInput helpers too. So here I include that header and press Start through UserInput::Click at UserInput::ScreenPoint of the button.

The wait that follows stays exactly as it is. The click still has to reach the dialog while it is modal and visible, and the ProcessEventsUntil condition already covers the road ending either way. QTest may still be needed for other calls in this file, which needs a look before dropping the include. A good test pins down that the loader's road still ends after the screen-level click.